The script engine's process loses the editor's display, session bus and open files, but it can still open sockets, start programs, fork, or signal and trace other processes. It should also be unable to gain privileges, and on x86_64 those calls should be refused.

Today restrictProcess closes inherited descriptors, sets resource limits and, when a memory limit is given, caps RLIMIT_AS. Nothing stops the engine from calling socket, connect, execve, fork, ptrace, kill or mount. The headers already pull in sys/prctl.h, so I will stay with prctl rather than reach for namespaces. I will install a seccomp filter that returns EPERM for a fixed list of calls and allows everything else. An errno return, not a kill, lets a stray call fail the way any refused operation does.

Call numbers only hold for one ABI. So the filter kills the process on any other audit arch, and on x86_64 numbers with bit 0x40000000 set, which are x32. On other architectures refuseCalls does nothing. Refusing fork and vfork but not clone probably leaves the engine's own threads working; I will confirm that. Installing a filter without CAP_SYS_ADMIN needs no_new_privs set first, and I still need to check whether restrictProcess already does that. The test in engineKeptFromDisplayAndFiles should read the engine's /proc status. It should require "NoNewPrivs:\t1" everywhere, and "Seccomp:\t2" only under __x86_64__.